After a write, pressing Back brings the form page back from the browser's history with the values typed before restored into it. That page carries a fresh token and the row's new change stamp, so pressing Write again silently adds or stores the same data a second time. Pages coming back from the history should show empty or stored values, not the old input.

AddFormFields finds the end of the command's form field with AfterCommandField and inserts a hidden token and, for update forms, the change stamp. Each time the page is fetched it gets a new token and the current change_dt, so neither check catches a resubmission of values the browser restored from its history. The fix belongs on the browser side: mark the enclosing form with autocomplete="off". I find the form by searching backwards from `at` for "<form" and then its '>'. I insert the attribute before that '>' only when the tag ends before `at`, so a stray match further down is skipped, and only when the tag has no autocomplete attribute already, so an explicit one is left alone.

The insertion sits before `at`, so `at` has to move forward by the inserted length, or the hidden fields land in the wrong place. The case with no "<form" at all is covered, because npos is then never less than `at`. The header comments need to say that these forms now ask the browser not to restore their fields. A test should check three things: the attribute appears exactly once on the right form tag, a form that already carries an autocomplete attribute stays unchanged, and the token still follows the command field.